The variant and stream tests in this file spend a lot of vertical space on small things. A four-line helper reads a length prefix. Structs with four plain fields span several lines. A table row type is declared separately from its only use. Several statements just assign two fields of one object in a row. Other test files in the project are being tightened in the same way. I want this file as compact, so each test's intent fits on screen, while every conversion, by-reference and stream check keeps asserting exactly what it does today.

Today the file spells everything out at full length. `Prefix` declares a `uint32_t`, copies the four bytes before the BSTR into it and returns it, over several lines. `Expect` is a multi-line struct with a comment on its `i` and `s` fields. The change-type test declares a named `Row` type and then a mutable `rows` array of it. `ByRefIsResolved` sets `vt` and the pointer member of each VARIANT in separate statements. `Stream::Seek` and `Pos` each take several lines for one call plus a return. Nothing here is broken. It is just long, and it no longer matches the denser style the neighbouring test files are moving to.

My plan is to fold these into single lines without touching what they compute. `Prefix` and `Pos` become a comma expression: do the memcpy or the Seek, then yield the local. The comma here is the built-in operator, because memcpy returns a pointer and Seek returns an HRESULT. So left-to-right sequencing is guaranteed and the value read is the one just written. In `ByRefIsResolved` and `Seek` the paired assignments join with commas. Assignment binds tighter than the comma, so `ref.vt = dangling.vt = ...` still sets both types before `plVal` is set. I considered wrapping these in small helper functions instead, but that adds names and indirection to save lines, which is the opposite of what I want.

For the table I drop the named `Row` and declare the array from an anonymous `const struct` inline, iterating with `const auto &`. Because the array becomes const, `row.src.get()` is now called on a const `clsVariant`. I believe `get()` is a const member, since other tests call it through a const pointer, but I should confirm it compiles rather than assume. Aggregate initialisation of the anonymous struct with a nested `Expect` brace list works the same as with the named type. That includes the rows that give only an HRESULT and let the defaults fill in.

`Of` is the one place where the shortening changes what gets written. It currently stores `dblVal` only when `vt == VT_R8`. Folding it into one line means always storing `r8` into the union, and I'll note in a comment that the value is only read as VT_R8. With the default `r8` of 0, that zeroes the leading union bytes of a fresh variant, which should be harmless. Even for a pointer type, cleanup would then see a null pointer. The risk is a caller passing a nonzero `r8` with some other type, which would leave garbage in the union. I need to check that every caller of `Of` only passes `r8` together with VT_R8.

The comments that went with the multi-line `Expect` fields ("integer and boolean results", "string results") disappear with the one-line struct. I'm accepting that, since `i` and `s` are self-explanatory next to how `Check` uses them. The other test files get matching treatment in the same spirit. Some of their helpers and structs collapse onto single lines too, while others such as `Children` and `TabTitles` are removed, and that is where the consistency comes from.

No test should change meaning, so the existing suite is the check. The change-type table must still produce the same HRESULT, result type and value per row. The by-reference cases must still resolve `ref` and `sref` and reject `dangling`. The stream tests must still see the same positions, including the 0xDEAD sentinel when a seek leaves the position alone. If everything still passes, and it builds cleanly against the const `rows` array, the compaction is sound.